When the plug-in starts, the session registry is never reset. Startup only leaves a placeholder comment where that should happen. Each session should begin from an empty model holding just the two model roots, so that later group, instance and removal exports start from a known registry state.

Today startPlugin creates the session folder, then reaches a comment marking where the session registry reset belongs, then sets the content library folder. Nothing runs at that point. The hierarchy export code now works against sceneSession().registry: it checks whether an entity exists, checks whether it is parented in the Content and Placement tables, and adds parents. Because of that, the registry needs a defined starting state before the host begins enumerating. I'm putting a call to resetSession(sceneSession()) where the comment sits, after the session folder exists and before the library folder is set. The reset itself lives in the session module, not inline in startup. Clearing the session later probably needs the same reset, so keeping it in one place avoids duplication.

sceneSession() builds its SceneSession lazily on first use. That means this call also builds the singleton early, wiring in the registry, the host request queue and the enumeration callback. Whether resetSession really leaves only the two model roots still needs checking in its own code. A test should start the plug-in and confirm that the registry holds exactly those roots.